A thread waiting on its lane's single connection for a response currently pays two system calls per response: a poll and then a receive. The common one-thread-one-connection wait should cost less per response, while short waits still end on time.

Today read_for_puller builds a poll set holding the wake descriptor and the lent connections. It polls for up to wait_ms and then reads the ready ones. In the usual case, one lent connection on the lane, each response costs a poll and then a receive. Instead I can let that connection block in its own recv. That calls for a new Connection::read_waiting, which clears O_NONBLOCK once and sets SO_RCVTIMEO, plus read_locked passing no MSG_DONTWAIT on the first receive. The read lock is held for the whole blocking receive. So read_again_later's posted task must not lock read_mutex_ just to clear its flag, and the flag becomes atomic.

The blocking recv does not hear wake_reader. So I wait in kReceiveSliceMs slices and let the caller recheck after each one. This means a wake with no bytes arriving may be noticed up to a slice late, and the header comment should say so. I take this path only when wait_ms is unbounded or at least two slices, so short waits still use poll and stay millisecond-accurate. If fcntl or setsockopt fails, the read just doesn't wait and the caller loops. Tests should cover three things: a response arriving during a long wait is delivered promptly, a wake without data ends within a slice, and short time-outs still expire on time.